When a technician scrolls back in the coloured log list to read older lines, every new line that arrives yanks the view to the bottom and moves the selection onto it. That makes reading history impossible while the board is busy. The view and selection should stay where the reader put them. Once the reader is back at the end, new lines should be followed again.

Today CColouredListBox::AddLine appends the item and stores the line in lines_. Then it always calls setCurrentRow on the last row with ClearAndSelect and scrollToItem on it. Both happen whatever the reader is doing, so a scrolled-back view is pulled to the end on every line. The check that matters is whether the view was at its end before the line went in. After addItem the scroll bar's maximum grows, so a view that was at the bottom would then look scrolled back. I read the vertical scroll bar first and treat value >= maximum as being at the end. A missing bar also counts as following. Then I do the select-and-scroll step only in that case. The return value stays the index of the new row either way.

I expose this as a public FollowsNewest() so tests and callers can ask the same question. I also update the header comment on AddLine, which still says every new line is selected. A test should scroll back to a fixed value and pick a row. After more lines arrive, the scroll value and current row should be unchanged. After scrolling to the maximum, the next line should be current and visible.